The packing job's eight values (pieces per middle and outer box, the two digit counts, and the four prefix and suffix texts) exist twice today. Once they are PackingState members, and again as a separately named PackingJob copy kept in step by hand-written conversions. Adding a job field means touching both and risks them drifting. The state should simply carry a job, with one set of names.

Right now PackingState holds iPerMiddle, iPerOuter, iMiddleDigits, iOuterDigits and the four prefix and suffix strings. PackingJob holds the same values under other names (perMiddle, middlePrefix, ...). PackingJob::of and applyTo copy field by field between them, and PackingJob forward-declares PackingState to do it. I'll move the eight fields into PackingJob under the state's existing names and have PackingState inherit from it. That way code that reads state.iPerMiddle and the like should compile unchanged. job() returns the base slice, and takeJob copies a job in. I'd rather do this than make the state hold a member job: that would force every state.iX access to change, where inheritance only renames things inside PackingJob.

Elsewhere, takeUpJob, journalNewJob, jobLine/jobFrom and the box tests switch to job()/takeJob and the prefixed names. takeUpJob must still restore the typed digit counts after taking the box's job. The defaulted operator== on PackingJob keeps comparing only the eight job fields. Tests should pin down that a job written by jobLine reads back equal through jobFrom. They should also check that takeJob changes only the job part, leaving lMiddleNo, lOuterNo and bSscc untouched. Whether takeJob rebuilds labels still needs a look.